When an IMAP session runs EXPUNGE, UID EXPUNGE or UID MOVE, the server can answer with an updated RECENT count along with the EXPUNGE responses. Right now that RECENT answer is not claimed by the command that caused it. It should be treated as part of that command's result, so that it is not mistaken for unrelated unsolicited mailbox state.

Each of `ImapSession::expunge`, `uid_expunge` and `uid_move` passes a lambda to `run` or `run_simple` that accepts only `imap::Type::expunge` responses as belonging to the command. When messages are removed, the RECENT count can drop along with them, and the server reports that in the same exchange. The filter doesn't match that RECENT response, so it is left unclaimed. It probably falls through to whatever handles unsolicited responses, which is the wrong owner.

Instead of widening three identical lambdas separately, I'll write one file-local predicate, `own_expunge_answer`, that matches both expunge and recent, and pass it to all three calls. That keeps the three removal commands consistent. It is still worth checking how `run` treats responses the predicate rejects, to confirm that claiming RECENT here changes nothing else. A test should drive EXPUNGE and UID MOVE against a scripted server that sends EXPUNGE plus RECENT before the tagged OK. It should check that both are consumed by the command, and that a RECENT arriving outside these commands is still handled the way it is today.